Several menu entries in the command table are listed but do nothing when chosen: PENTIUM, COLORI, PCINSPECT, STRESS, BLOCCHI, OPLOCK, CREAFILE and CODEPAGE. They show up in the menu and the user can pick them, but no routine runs, so the diagnostic and utility screens they stand for (machine info, colour chart, stress test, locking tests, file creation, code page) cannot be reached. Each of these entries should start its utility when selected, the same way MYHELP or RESET already do, keeping the existing framing and names.

The command table in Table() is a static vector of Command entries, each with an id, a display name, optional framing, an optional before hook and an optional run callback that takes an int. Entries such as kReset, kMyHelp and the kCnfPrint* variants have a run set, so picking them does something. kPentium, kColori, kPcInspect, kStress, kBlocchi, kOplock, kCreaFile and kCodePage carry only an id, a name and sometimes framed = true. Choosing one probably just skips the call, or perhaps opens an empty frame for the framed ones. Either way, the menu item is dead.

The routines these entries need probably already live under app/ as argument-less functions named after the commands: PENTIUM, COLORI, PCINSPECT, STRESS, BLOCCHI, OPLOCK, CREAFILE and CODEPAGE. This file doesn't include their headers yet. I'll add includes for app/blocchi.h, app/code_page.h, app/colour_chart.h, app/machine_info.h, app/oplock.h and app/stress.h. I still need to confirm which header declares each function. Machine info likely covers PENTIUM and PCINSPECT, and one of the others probably declares CREAFILE. If any declaration is missing, it has to be added in that header.

The callbacks take an int but these functions take nothing, so I'll wrap each in a capturing-nothing lambda that ignores the argument. That is the same pattern MYHELP and ResetSelection already use. Changing the functions to take an unused int would touch their declarations and any other callers for no gain. CNFPRINT is passed directly only because it actually consumes the int to pick the printer variant. I'll leave the framed flags as they are: framed for PENTIUM and PCINSPECT, unframed for the rest. I'm not adding any before hook, since none of these commands is clearly known to need tables closed the way STRU5 and ALLINEA do. OPLOCK and BLOCCHI deal with file locking, so whether open tables interfere is worth a check, but that is a separate question.

A test should look up each of these ids in Table() and assert that run is non-null. Where the routines can be stubbed or observed, it should also invoke run and confirm the matching function executes. It is also worth checking that ids and names are unchanged, so existing menu bindings still resolve.